When a note contains a very long paragraph and the window is wrapping text to its width, the application keeps most of a CPU core busy even while sitting idle. Every caret blink makes the whole paragraph's text get shaped again. An idle note window should cost close to nothing, whatever the length of the paragraphs in it, so this needs to stop.

In apply_edits, edits from the model are applied to the QPlainTextEdit, and follow_line_lengths switches the editor to WrapAnywhere and WidgetWidth once a line goes past kLongestUnwrappedLine. From then on, every repaint near a huge block (the caret blinking is enough) makes Qt lay out and shape that entire block again, because a QTextLayout drops its shaped text between layouts by default. My plan is to turn on setCacheEnabled(true) for the layout of each block whose length exceeds kLongestUnwrappedLine, and only while lineWrapMode is WidgetWidth. I'd rather not cache every block: the cost is roughly 35 bytes per character, so it should only go to paragraphs big enough to matter. I'll run this after each batch of edits in apply_edits, because edits can create or grow blocks and Qt may replace a block's layout. I'll walk all blocks from firstBlock, which touches every block in the note, not only the ones the edits changed. One thing still to check is whether setLineWrapMode rebuilds the layouts and so drops the cache flag.

A test should load a paragraph longer than kLongestUnwrappedLine in wrap mode and check that its block's layout reports cacheEnabled(). It should also check that short blocks stay uncached. The header also needs the new member declared.